When a reply acknowledges a write, the next queued item can go out before "....OK...." is appended to the acknowledged item's log line, so the OK can end up on the wrong line. Each acknowledgement should appear on its own item's line before the next item is written.

Today the monitor thread reports an acknowledgement through m_onAcknowledged with the write's sequence and a flag saying whether it ended that write's wait. So the wait has probably already been released on the monitor thread before the window gets the callback. The window stores both values in atomics and sends itself WM_LOGLINE. In the gap between the wait ending and the window handling that message, the send tick can write the next item. Its line then starts before the OK is logged, and the OK lands after it.

I'll drop the bool, so the callback carries only the sequence. The window, now through its run's Acknowledged, sends WM_LOGLINE and ends the wait itself when it handles the message. Logging and releasing then happen in order on the window's side. The CTTYnew side that decides when to clear m_bWaitingReply still needs a look, so that it no longer clears it itself. The window's old atomics can go. A test should check that every acknowledged record's log line carries the OK before the next item's line begins. It should also check that a late or mismatched sequence does not end the wrong write's wait.